When the user picks "load defaults" from the editor's corner menu, the host should learn of the result the way it learns of a user edit. Each parameter whose value actually changed should be reported once, with its final value, inside a begin/end edit gesture. The host should not hear the values of the programs the bank passes through while it loads, and nothing unchanged. Loading the factory bank where this module has none should tell the host nothing. Hosts that record automation or undo depend on this.

The chunk reader is moving to a rule that a state the host sets through effSetChunk is never echoed back. The chunk tests now expect no host calls at all after a bank or program load, where before every parameter value that was read reached the host as automation. That is right for host-initiated loads. But the menu's "load defaults" goes through the same reading, and it is a user action. Without its own reporting, the host probably never learns that anything changed. And reporting as the reader goes would have leaked every program's values as the bank was walked.

So I would take a snapshot of the current program's parameter values before the load and compare after it. For each parameter that differs, I send beginEdit, automate with the value the parameter now holds, then endEdit. Doing it afterwards rather than hooking the reader avoids the intermediate programs by construction. Sending what getParameter returns means the host gets the quantized value (steps of 1/64000), not the raw one saved. The factory-bank command needs the same wrapping. When there is no factory bank it changes nothing, so it must send nothing.

The test saves a bank where each of 16 programs has a different morph value and the last program is left current, with band also changed. It then triggers menu command 1 and expects exactly six calls: 43/0/44 for morph, then the same for band. Morph should come out near 0.75 and equal getParameter exactly, and band near 0.25. Menu command 2 then produces no calls. The test removes the defaults file afterwards.